Error reporting across the file-handling code is inconsistent. The log writer's write, flush and close calls return an error text, with an empty string meaning success, while the shared file helpers take an error out-parameter and some callers also read errno afterwards to tell a missing file from other failures. This is easy to misuse and hard to read at call sites. I want every one of these operations to report success or failure as a plain yes/no and leave the reason in the object's error string. The once-per-episode reporting of a full disk must stay as it is. The log code should also live in its own namespace.

Today LogFile::create calls safefile::createForWriting, which returns a descriptor and writes the error text straight into m_error. writeLine, flush, close and writeOut return a QString: empty on success, on a closed log, or during an ongoing failure episode, and the strerror text only from the call that starts an episode, through fail(). Callers therefore have to test the returned string for emptiness. Meanwhile the file helpers are being turned into a class that owns its descriptor, reports failure as a bool and keeps the reason in errorString(), with missing() replacing the errno check. I want the log writer to follow the same convention.

So create uses a local SafeFile. On failure it copies errorString() into m_error and returns false. On success it takes the descriptor with takeDescriptor(), so the SafeFile destructor does not close it. The write calls return bool. "Nothing to do" and "already failing" both return true. Only the call that begins an episode returns false, and errorString() then holds the cause. That keeps the once-per-episode rule without a second return channel. close keeps the flush result and still ignores what ::close itself returns, as before. I considered returning an optional or an enum, but a bool plus errorString() matches what MacroStore and SentHistory now do. Wrapping the header and source in namespace rx means every user of LogFile and LogFileNameFor needs qualifying. Every caller that checked the returned string needs to switch to testing for false and reading errorString(). I still need to find those callers.

Tests should pin down several things. A write to a closed log returns true. The first failed writeOut returns false with the strerror text in errorString(). Further failing writes return true while the failure persists. A successful write clears m_failing, so the next failure returns false again. close returns false when its final flush begins an episode. create on a directory or link returns false with the not-regular text.